Restoring a backup is unreliable while other programs of the shop are open. On SQLite the file is replaced by renaming a copy over it and deleting its journal files, so a till that saves a sale during the restore can lose lines: they end up neither in the restored database nor in the before-restore copy. Backups also are not matched to the program's version. A backup from a newer KVT should be refused without changing anything. One from an earlier version should be restored already up to date. Sales saved meanwhile must be kept or saved after the restore.

Today `restoreBackup` on SQLite first checks the backup. It then copies the live database to the before-restore file over the first half of the progress, and copies the backup to a `.restoring` file beside it over the second half. After that it deletes the `-wal`, `-shm` and `-journal` files and renames the copy over the database with `std::filesystem::rename`. None of these steps holds the database's lock across them. A till that commits a line after the before-restore copy is read, but before the rename, has written into a file that is about to be swapped away. Its journal may even be deleted under it. That line is in neither file. The rename also leaves connections that are still open pointing at the old inode.

The version is the other gap. The backup is restored as it is. A file written by a newer program has tables this one doesn't know: they would be lost, or the next sale would fail on them. A file from an older program would sit in place with an old schema until something upgrades it.

So I stop replacing the file and write into it instead. The backup is still copied beside the database first, via `copyCheckedDatabaseOver` into the `.restoring` file. That copy is then brought up to date with `data::upgradeShopTables` on a config that points at it. If the upgrade fails, nothing of the shop has been touched and the error says the backup cannot be brought up to date. Only then does `filecopy::restoreDatabaseInPlace` take the database's lock, write the before-restore copy, and copy the upgraded pages into the live file. Making the before-restore copy under the same lock means it holds every line committed before the restore, and a till saving afterwards just waits. In the filecopy code this waiting is a busy handler that sleeps one millisecond per attempt up to `kWaitForLockMs`. A longer sleep would keep missing the short gap between two of a till's lines. The old journal-suffix list and the `<filesystem>` include are no longer needed. The `.restoring` file is removed on every path, success or failure. Progress is split 0–30 for the copy and 30–100 for the in-place restore.

Before any of this, and for both backends, `refuseNewerVersion` reads the backup's version with `data::schemaVersion`. If it is above `data::kSchemaVersion`, it returns a message naming both versions and saying nothing has changed. If the version can't be read, it returns nothing, and the file check that follows explains the problem better. For the server, an earlier backup's rows go through `fillServer` as before, and columns the backup lacks are left empty. I also add `shopTablesInLockOrder`, starting with `invoicenumber` and `selling` and ending with `users`. It is probably meant for the server path to lock tables in a fixed order so that a till can't deadlock against the restore. Its callers still need a look.

An edge case I want covered: the restored file must be of this program's version from the moment it is in place. Otherwise a till that resumes after waiting on the lock would write into an old schema. Upgrading the copy before it replaces anything ensures that.

Tests should run a separate seller program that saves numbered lines one transaction at a time, with each line's price equal to its own number. The restore runs in the middle. Every line the seller reports as committed must then be found either in the before-restore copy or in the restored database after the restore, on both backends. Two more tests: a backup with an older schema comes back upgraded, and a backup with a newer version number is refused with the database left unchanged.